Trimming Unicode white space only works from both ends at once, and the end side decodes the whole string forward, which is slow on long text. I want to be able to trim only the trailing side. I also want the trim rules pinned down with tests: multi-byte spaces go, non-space characters and inner spaces stay, and control characters outside White_Space stay.

Right now trim_unicode calls trim_start_unicode and then walks the rest of the string forward with decode_utf8. It remembers where the last non-space character ended. So it pays for every character in the string, even though trailing spaces are usually a handful of bytes. It also has no end-only form. I'll split out trim_end_unicode, which scans backward and stops at the first byte that isn't white space. For a non-ASCII byte I back up over continuation bytes to find the lead byte, but by no more than four bytes. A sequence only counts as white space if decoding it lands exactly on the current end. Stray or malformed bytes therefore stop the trim. ASCII bytes are checked directly against tab through carriage return and space, skipping the ICU lookup. I'll add the same fast path to trim_start_unicode, since most text is ASCII.

The header needs the new declaration. The tests should cover mixed \v and \f with NBSP, U+2028 and U+3000 around one letter. They should also check that é survives at either end and that inner spaces stay. \x1f is not White_Space, so it must survive trimming. A string made only of spaces should trim to empty, and trim_end_unicode should leave leading spaces alone.